The repaired-database writer assembles its own work from scattered pieces. It gets the whole table list plus a "last index" and slices the list itself. It asks the frame for the queries and relationships to save. It also flips the reader's index-collection flag on and off so that definitions loaded while writing do not add index records. Callers should instead hand the writer one description of exactly what to save, and the writer should write that and nothing more. This keeps the save path predictable and testable without a full frame, and it stops the writer from reaching into the reader's state.

Right now `WriteRepairedDatabase` takes `outputPath`, the full `tables` vector and an `int lastIndex`. It builds a local `checked` copy of entries 0 through `lastIndex`. It clamps to the list size and yields nothing when `lastIndex` is negative. So the decision about which tables were checked is split between the caller and the writer. Queries and relationships are pulled through the `WriterFrame` virtuals `QueriesToSave` and `RelationshipsToSave`. That is why even a benchmark's `QuietFrame` has to keep empty vectors around just to satisfy the interface.

`ReaderStateGuard` does two jobs today. It swaps the reader's frame for the writer's, and it saves `m_collectIndexes`, zeroes it, and restores it on destruction. That flag exists because the scan collects index records as a side effect of `LoadTableDef`. The synthetic test database sets the flag to 1, loads every table's definition and sets it back to 0. Once indexes are read explicitly per table through something like `ReadIndexes(page)`, that side channel and the flag go away. The guard then only needs to put the frame back.

My plan is to have the caller pass one request object carrying the tables, and probably the queries and relationships as well. The writer keeps a pointer to that request for the length of the run. I considered keeping `lastIndex` and only adding more parameters, but that leaves the slicing rule inside the writer and keeps the frame virtuals alive. A single request makes "what gets saved" a value the caller builds and a test can construct directly. `checked` becomes a const reference to `request.tables`, so there is no copy and no clamping; the caller is responsible for handing over exactly the checked tables.

The stored pointer has to stay valid only for the call. I set `m_request` after the reader guard is in place and clear it on every return, alongside `m_database` and `m_recordset`. That covers the early return when `CreateOutputDatabase` fails and the normal end after `FinishOutputDatabase`. The stop-before-writing branch falls through to that same end, so it is covered too. Exceptions inside the write are caught and turned into a `Failed` outcome. Anything that could throw outside those handlers would leave the pointer set, so I'll check that the remaining helpers only read `m_request` during a run.

Alongside this, `Utf8ToUtf16` moves from `reader/Text.h` to `base/Utf.h` under namespace `base`. Every use here is in the `std::exception` fallbacks, which build an `EngineError` or `errorDescription` from `e.what()`, and those calls need the `base::` qualifier. Other callers across the tree need the same include swap or `using` declarations. They include the benchmarks and log saver, and the synthetic database, which also switches from the collect flag to reading indexes table by table. The writer's header must declare the new signature and the `m_request` member. The frame interface loses the two query and relationship getters, so any implementers need updating.

Tests should pin down several things. The written tables are exactly those in the request, with no trimming. An empty request table list still creates and closes a valid database. The reader's frame is restored after a run, including after a failed create. Saved queries and relationships come from the request, not the frame. Index records gathered before a save are unchanged by the definitions the writer loads.